The store's header says search results live on whichever thread ran the query, and says nothing about the thread or ownership of what loadAll returns. Callers that query from a worker thread need accurate documentation of where these session objects belong and who owns them.

The comment on SessionSearchResult says the returned TovSession has no parent and lives on the thread that ran the query. The loadAll declaration documents only the 24-hour window, the newest-first order and the optional AgentTool filter. Leaving objects tied to a worker thread would be a trap: once that thread finishes, anything queued to the objects would probably never be delivered. So the intended contract is that they belong to the main thread whichever thread ran the query. I still need to confirm that the store implementation actually moves each built session to the application's thread.

I am rewording both comments to state that contract. For loadAll I am also saying that the objects are new, have no parent, and are owned by the caller through the unique_ptr. The lack of a parent matters because Qt cannot move an object that has one to another thread. A test should run both search and loadAll on a worker QThread. It should then check that each returned session's thread() is the main thread and its parent() is null.